When a record write or its sync to disk fails, the program just reports "not saved", yet the file may already hold part or all of the new bytes, or have grown. A retry can then count a change twice, and a shorter file put back from a backup can get a blank pupil written into it. A count that cannot be taken also reads as zero records. Failed writes should leave the old record in place where possible, and otherwise report exactly what the file now holds. Unreadable records and lengths should fail visibly. Links standing in for record files should be refused.

Today `readAt` takes the file length and reads whatever part of the record lies inside it, so a record wholly past the end comes back as all zeros. `writeAt` pads the record and fills any gap past the end with zeros. It then loops over `pwrite`, calls `fdatasync` and returns a bool. `writeRaw` locks only the record's own range. `changeRaw` reads through `readAt`, so a record past the end of the file is changed starting from zeros. `recordCount` and `wholeRecordCount` return 0 when the length cannot be had. `current` and `lockCurrent` check the path with `stat`, which follows links, and `openRecordFile` follows them as well.

The main problem is that a bool cannot say what the file holds after a failure. A short `pwrite` or a failed sync may leave the new bytes in the file, or some of them, and a write past the end may have grown the file. The caller is told WriteFailed, tells the pupil nothing was kept, and a retry applies the change again. A second problem is that a class file restored shorter from a backup turns `changeRaw` into writing a pupil that holds only the one change.

I want each caller to read the old bytes under the lock it already holds and pass them, together with the length and position it took, into `writeAt`. If the write and sync succeed, the result is Done. If they fail, `writeAt` writes the old bytes back, truncates to the old length when the write went past it, and syncs again. If that works, the result is WriteFailed and the statement "not saved" is true. If the restore fails too, the file itself decides: I read back the affected range. Old length and old bytes give WriteFailed. Exactly the new data gives Unconfirmed, which counts as made. Anything else, or a read-back that fails, gives Unrestored. Simply reporting failure more loudly would not fix the retry problem; only knowing the content does. Because truncation touches bytes beyond one record, `writeRaw` must lock the whole file, as `appendRaw` already does. `appendRaw` passes the damaged tail as the old bytes. `changeRaw` gains a `held` output so callers can learn the record as it now stands.

For the edge cases, `readRaw` gives nothing for a record that begins at or past the end. A trailing partial record still reads as what is there followed by zeros, with the length taken under the lock. `changeRaw` acts only on a record wholly inside the file. `readWholeRecords` takes a cap on the number of records. The counts become optional, and `openDataFiles` treats a length it cannot get like a file it cannot open, returning that file's name. ENOLCK joins EINVAL and EOPNOTSUPP as a reason to run unlocked, the same rule the README states. `O_NOFOLLOW`, plus a shared `stillAtPath` helper using `lstat`, refuses a link put where a record file should be. The data folder itself may still be a link.

Other code has to follow. The enum in the header needs Unconfirmed and Unrestored with their meanings documented. `writeRaw` returns a RecordStatus. The import steps should count Unconfirmed as written and stop on anything but Done. Callers of the count functions need to handle a missing value, and the existing tests need updating for the new signatures and the nothing-past-the-end rule. Any other users of `writeRaw`, the counts and `changeRaw` still need a look.

The tests should pin these cases down. An injected write or sync fault gives WriteFailed with the old bytes and old length intact, including for a write past the end. A fault during the restore gives Unconfirmed or Unrestored according to the bytes left. `readRaw` past the end gives nothing, and a partial trailing record is zero-padded. A link in place of a record file fails to open.